The seed explorer for the tool's unit operations covers bootstrap and direct loads, identification, serial assignment, unlock and the data channel. It never drives a read of a unit into a file, a compare of a unit with a file, or the backup the window can make before a bootstrap load. Those paths run through the boot-loader over the same faulty lines, so corrupted or dropped bytes there go untested. I want the explorer to pick and fault these operations too. I want its seed-coverage test to prove they are reached, and I want seeds for lines that drop bytes during a compare kept as regression cases.

The coverage test walks a range of seeds and collects the features each scenario touches. That includes unit options, the central load address, a delegate counter near the top, every operation name, every fault kind and every exchange from the first up to ConfigRequest. It then checks that each wanted name was seen. Once the explorer learns reads, compares and a pre-load backup, that check is incomplete. It would not notice if scenario picking never produced a Read or Compare, or never set backupBeforeLoad, or never aimed a fault at the new page-read exchange.

I am extending the scenario side with two things. One is the Read and Compare operations. The other is a ReadPage exchange that follows ConfigRequest in the enum. The exchange is recognised by a read request that sends its page byte twice. The test's exchange loop is bounded by the last enumerator, so I move that bound to ReadPage. The alternative is hard-coding the exchange names, but that would drift again the next time one is added. I also add "backup" as a wanted feature, seen when a scenario has backupBeforeLoad set, and I add the two operations to the list whose names must appear. Comparisons use Name(), so the strings "read", "compare" and "read-page" come from one place.

The regression table pins individual seeds whose outcome the run must still meet. Two compare seeds on a byte-dropping line show failures worth keeping. In 1002062 a lost command byte produced a write block that armed the boot-loader, a second one overwrote its RAM, and two reads of the wrong memory agreed on a difference. In 3001685 a lost page byte left the next command's 0x01 as the page, and the commands after it formed a memory test that overwrote the boot-loader's code. I record both with a comment on what each exercises, and both are expected to hold.

The run's expectation for them is true, like the neighbouring rows. The backup row only needs a seed range wide enough that some scenario picks the backup. If the picker makes it rare, the coverage test will fail and tell me, which is the point of this test.